Reading the Disziplinen table is slower than it needs to be. For every row, every field is fetched by name, so the name is built and looked up again each time, the caption column names are fetched again, and every text is copied before it is trimmed. With many rows this work adds up. The reading should do the per-column work once and handle each row more cheaply. Nothing visible may change: the same values, the same null and missing-field errors with the same messages, and the same detection of older or faulty table forms.

Today `disziplinenLesen` calls `q.value(QStringLiteral(...))` for each named field of each row. `Query::value(const QString&)` resolves the name through the `names_` map, which it fills on first use, and then reads by index. So each row pays for building twenty-six string literals and thirteen map lookups. Each row also calls `q.columnName` for all eighteen caption columns, only to have a name ready for an error message. Finally, `text` takes its `QVariant` by const reference and calls `toString().trimmed()`, which copies the string and then trims the copy.

To fix this I split the lookup out of `Query::value(const QString&)` into a public `columnIndex`. It keeps the existing case-insensitive lookup and still throws `DbError(err::FieldNotFound, "Das Feld '%1' ist nicht vorhanden.")`. `value(name)` then simply calls `value(columnIndex(name))`. In `disziplinenLesen` I resolve all thirteen indices once, before the loop. The obvious shortcut would be to let `columnIndex` throw right there, but that changes behaviour in three places. First, the first-row probe of `ScheibeNr1` relies on catching a `DbError` to set `befund.ältereForm`. Second, a missing `Zehntel` has to be caught per row so that `umschreiben` gets set and the value defaults to false. Third, a table with no rows has never failed just because a column was missing.

So the upfront lookup swallows the error and stores -1. A small `wert` helper then throws the same `FieldNotFound` error, with the same text, at the moment the field is actually read. The existing try/catch blocks keep working as before, and a missing `ScheibeNr2` or `Kaliber` still only matters when the table is not in the older form.

I also collect the eighteen caption column names once, into a list. `BezSer` uses entries 0 to 11 and `BezZwSu` uses entries 12 to 17. This assumes that `kErsteBezZwSuSpalte` equals `kErsteBezSerSpalte + 12`, which I still need to confirm where the constants are defined; if it does not hold, the error messages would name the wrong column. The earlier `columnCount` check only guarantees columns up to `kErsteBezZwSuSpalte + 5`, so I should also make sure it covers all eighteen names read from `kErsteBezSerSpalte`. Reading the names before the first `next()` should be fine, since sqlite reports column names once the statement is prepared.

For `text`, I take the variant by value. The temporaries from `q.value` move straight in. When the variant already holds a `QString`, I move it out through `data()` and call `trimmed()` on the rvalue, which can trim in place instead of allocating. Every other type still goes through `toString()`, and the null/invalid check and its error 94 come first as before. Other callers that pass an lvalue now copy a `QVariant`, which is a cheap shared copy, though it is probably worth a glance at them.

Tests should pin down the following:
- A current table reads into the same `DisziplinSatz` values, with trimmed texts.
- A table without `ScheibeNr1` sets `ältereForm` and uses `ScheibenErsatz`.
- A table without `Zehntel` sets `umschreiben` and yields false.
- A missing `Name` raises `FieldNotFound` with the unchanged message.
- Column names that differ only in case are still found.
- A null caption still raises error 94 naming the right column.
- An empty table with a missing column does not throw.